Today, received data can be framed only by a fixed size or by delimiter characters. Many serial protocols need more than that. Some end a frame with a multi-byte terminator such as CR LF. Modbus-RTU-style protocols end a frame when the line has been quiet for 3.5 character times. We need both framing modes in the port settings, in set files and in the connection dialog, so these devices can be monitored with correct record boundaries.

Right now PortSettings carries frameMode, frameSize and frameChars. The connection form offers three frame choices, and frameLabel knows only data size and delimiter characters. To support the two new modes, the settings need a byte sequence for mode 3 and a gap in milliseconds for mode 4. I'm declaring both new modes as named constants so callers don't repeat the bare numbers, and both fields are tied to set file version 104. A gap of 0 has to mean "derive it from the line". Otherwise users would need to compute 3.5 character times themselves whenever they change the baud rate. That derivation lives in one function, characterGapMs, which the runtime (through idleGapMs) and the dialog's default display can share. kMaxFrameGap caps what the form stores at 65535 ms.

For the calculation I count bits in halves so 1.5 stop bits stay exact. A character is a start bit, 8/7/6/5/4 data bits, an optional parity bit and 1, 1.5 or 2 stop bits. The result rounds up and is at least 1 ms, because fast baud rates would otherwise round to zero. Out-of-range indexes fall back to 8 data bits and 1 stop bit, and a baud rate of 0 or less counts as 9600. Tests should pin these cases: 9600 8N1 gives 4 ms, 19200 8E1 gives 3, 115200 is clamped to 1, 300 5N1.5 gives 88, and an explicit frameGap is returned as is. The dialog, the set file reader and writer, and the receive path also need updating. Tests there should show that a flush delivers an unfinished frame in both new modes.